Every log line pays for a full date-and-time conversion and a formatted print just to build its timestamp. That is a noticeable per-line cost in a busy server that logs many lines per second, since nearly all of those lines fall in the same second. Make log line formatting cheaper on the hot path. The JSON output has to stay exactly the same: the same "YYYY-MM-DDTHH:MM:SS.ffffffZ" UTC timestamp with microseconds, and the same field order. The line buffer should also be sized closer to what the line will really need.

Right now format_log_line floors the time point to microseconds and splits it into a day and an hh_mm_ss. It then calls format_date(day), which returns a fresh std::string, and runs snprintf with "%sT%02d:%02d:%02d.%06dZ" into a 48-byte stack buffer. After that it reserves 128 plus the message size for the line and appends the stamp. So every call goes through a calendar conversion, a temporary string and a printf-family call. The reserve also ignores the target and the fields, so lines with several string fields probably reallocate.

Only the microsecond part changes from line to line within one second. I want to split the stamp into the whole second and the sub-second remainder. The "YYYY-MM-DDTHH:MM:SS" text gets cached keyed on the second's count since epoch, and the six microsecond digits are written directly. The cache is thread_local: a shared cache would need locking or atomics on every line, and logging threads each see mostly their own run of same-second lines anyway. I initialise the cached key to the minimum int64 so the first call always computes. A small append_digits helper writes fixed-width zero-padded decimals without snprintf, and I reuse it for the microseconds.

There are edge cases. Before epoch, floor<seconds> and floor<days> round toward negative infinity, so micros minus second stays in [0, 999999] and the hours, minutes and seconds from second minus day stay non-negative. That keeps the unsigned casts correct. A year outside 0..9999 can't be written as four fixed digits, so I fall back to std::to_string there. That keeps it readable, though it may not match format_date's old formatting for such years, which is worth a look. append_digits uses an 8-char scratch buffer, and all widths I pass are at most 6. Only seconds are cached, so a clock that jumps backward just recomputes; nothing goes stale.

For the reserve I estimate a base of 112 plus the message and target sizes, plus 24 and the name length per field, plus the text length when a field holds a string_view. This needs <limits> for the sentinel. format_date may no longer be used here, so I should check whether it is still needed elsewhere.

Tests should pin down byte-exact output against the old format: a normal time with nonzero microseconds, a time exactly on a second (".000000"), two calls in the same second with different microseconds, calls that cross a second and a day boundary (so the cache updates), and a pre-1970 time to check floor behaviour and zero padding.